When a text that has been through mention-defusing is shortened for Discord, the cut can land between an '@' and the zero-width space that follows it. This leaves a bare '@' just before the ellipsis, breaking the rule that every '@' we send is defused. Such a cut should drop the '@' as well, along with any blank before it.

shortenedText already counts length the way Discord does and never splits a character. An emoji apparently counts as two, since "ab😀z" at 4 gives "ab…". It also trims a blank left before the mark, so "Red Team Two" at 5 gives "Red…". withoutMentions turns "@everyone" into '@' followed by U+200B. In "ab @everyone" at limit 5, four characters fit before the mark. That keeps "ab @" and drops the zero-width space, so the '@' reaches the output on its own. Names and the server address in the footer now go through withoutMentions, so this cut is more likely to happen.

The fix is in the cut. When the last kept character is '@' and the next one in the source is U+200B, I drop the '@' as well. This has to happen before the trailing blank is trimmed, so "ab @" becomes "ab", not "ab ". Keeping the zero-width space instead would go over the limit. A cut that falls after the zero-width space is already fine and should stay as it is. The test should pin that exact case: withoutMentions("ab @everyone") at 5 gives "ab…".